The widgets in the Qt dialog forms still go by numeric object names such as ctl1001, ctl1003 and ctl1010. Those numbers say nothing about what the widget is. Reading the dialog code or a test means looking each number up in the form to learn whether it is the write-mode radio, the tab bar or the log box. The main dialog, the three pages and the tests that find widgets by name should use descriptive object names instead. Behaviour must not change, so every button, radio, tab and log box works exactly as it does now.

Right now CTagsmithDlg reaches every control through the numeric names the form generator produces. The log view wraps ui_->ctl1010. The write and read radios are ctl1001 and ctl1002, the tab control is ctl1003, clear-log is ctl1028 and close is ctl1000. The constructor's connect calls, LogBox(), OnInitDialog and Refresh all use these names. The code works, but reading it means translating numbers all the time. The page views (CDlgCh1View, CDlgCh2View and probably the third page) and the test harness have the same problem, because they look widgets up with W<T>("ctl...") and findChild.

I rename at the source, in the .ui forms, so the object names themselves become logEdit, writeModeRadio, readModeRadio, pageTabs, clearLogButton and closeButton. The generated Ui class then exposes those members. Every ui_->ctlNNNN use in this file becomes the matching name. I could instead keep the numeric names and add local aliases or named accessors in the dialog class. That would leave the tests and findChild lookups on numbers and put a second naming layer on top. Renaming the object names is the one change that fixes the code, the forms and the string lookups together.

The renames are mechanical and the logic stays the same. The tab-change handler still calls OnTabSelChange and focuses the scan box on index 1. Refresh still syncs the radio pair and the enabled states, and still moves the current tab only when tabIndex is in range and different. The SyncRadioPair call gets longer with the new names, so it wraps over two lines. The member types stay as they are. pageTabs is still a CTabCtrl* and logEdit is still the QPlainTextEdit returned from LogBox(), so each rename must be applied to the widget with the right promoted class in the form.

One edge case needs care. Numeric names already repeated across pages (ctl1012 is on both page 2 and page 3), and descriptive names can collide across pages in the same way. Page 2 and page 3 both get a writeButton. The tests already reach that button through dlg->Page2()->findChild or Page3()->findChild and not through the global W<> lookup, so those lookups must stay scoped to the page. I also need to check that no other global W<> lookup resolves to a name that now exists on more than one page.

Other code has to follow. The page views get idFileButton, idFilePathEdit, currentIdEdit, manualWriteButton and autoWriteButton on page 1, and scanIdEdit and writeButton on page 2. Page 3 gets names such as increaseRadio. The smoke and line tests switch their string lookups to the new names. Some tests probably still name controls by their old number through a control-name table. That table needs a form field for each entry, so a number resolves to the right new name within its own form. The picker and about dialogs likely need the same treatment.

For tests, I keep the existing checks under the new names: the initial radio state, the captions, which controls are enabled, and the read-mode tab locking. I add a test that walks the whole control-name table. It opens the main dialog, the list-ID picker view and the about dialog, and for every entry checks that its widget is found in the form the entry names. A stale or mistyped name should then fail loudly instead of turning up as a null pointer in some unrelated test.